Every mesh sent to the batch emitter goes through the general vertex-slot bookkeeping, even the very common mesh that is a single whole face over all its vertices in order, such as a 3DFACE, SOLID or TRACE. Drawings hold many of these, so that overhead is paid over and over. Such faces should be placed more cheaply, but the batches they produce must match the general path exactly. That includes after other meshes, under a transform, when a vertex is not finite, and when a batch fills up.

Today BatchEmitter::send checks the polygon limit against kMaxEntityPolygons, checks the mesh's vertices, maps each one into a batch slot through m_slot and m_placed, and then writes the records. For a lone face whose corners are its vertices 0..count-1, that is a lot of work for four numbers. I will try a fast path at the top of send. It takes only one Whole polygon of at most four corners, in vertex order, with no vertices left unused. It also needs an empty slot state and room in every buffer. When any condition fails it returns false without touching anything, and send carries on as before. It writes the world vertices past m_vertexCount first. A non-finite coordinate is caught by summing x−x over all of them: a finite value gives zero and anything else gives NaN. If the sum is not zero, nothing has been committed, so send takes over and gives the usual error. On success it must leave m_slot, m_placed, m_checked, m_slotCount and m_placedCount as send would leave them, so later code sees no difference.

The test needs to show the output is identical, not just that the path is fast. I will emit the same faces twice, once as they are and once with an extra unused vertex, which forces the general path. The run alternates an identity map and a shift, puts a grid before the faces, and includes a three-corner face, an infinite z that must give eInvalidInput, and -0.0. It uses enough faces to spill into a second batch. The two recordings must match.